The check that keeps deeply nested XML property lists away from the plist parser lives only inside this file, as a private helper with its own nesting limit. Other parts of the app that read plists need to enforce the same bound the same way. Today they would have to duplicate the markup scanning and the limit, and two copies could drift apart. The nesting rule and the XML depth check should be shared from a common place, so that every caller uses one limit and one counting rule. This file's behaviour must stay the same.

Here, acceptable() decides whether data may go to the plist parser. Binary plists go through BinaryWalk. XML must contain no NUL and must pass xmlWithinLimits. That function steps from each '<' to the end of its markup using markupEnd. markupEnd skips comments to "-->" and CDATA to "]]>", and treats double quotes, but not single quotes, as hiding a '>'. Each element that opens and is not self-closed adds one level, a closing tag removes one, and '!' and '?' markup is ignored. It rejects once depth goes above kMaxNesting, which is 100. If the markup never ends, it accepts, since the parser stops there as well.

I want to move this logic and the limit into a common header, plist_nesting.h, and have this file use it. The walk becomes xmlPlistNestingWithin, and kMaxNesting becomes an alias of kMaxPlistNesting, because BinaryWalk still refers to the local name. I could instead have other callers include this file's helpers, but they sit in an anonymous namespace. Keeping the binary walk local is fine, because it is tied to this file's value and copy budgets. The shared version has to keep every quirk exactly: the double-quote-only rule, the unterminated-markup case returning true, the clamp at zero on stray closing tags, and the self-close test at end minus 2. kMaxPlistNesting must equal the old 100. kMaxValues and kMaxCopiedBytes stay local.

Tests for the shared function should check that depth exactly at the limit is accepted and one level more is rejected. They should cover self-closing elements, comments and CDATA that contain angle brackets, a '>' inside double quotes versus single quotes, and unterminated markup. The acceptable() tests in this file should keep passing unchanged. I should also check whether other readers, probably those near config loading, start using the shared check.